The monkey test's summary line does not mention conflict dialogs. Posts now ask the user when a colleague changed the same column, so a run should report how many times it asked, and how each time was answered. Without that, a seed's summary cannot show whether conflicts were exercised at all.

The Summary function builds one line from the Outcome: restarts, lost errors, the most lost errors after one restart. With VELTOR_MONKEY_VERBOSE set to 1 it also lists the refusal texts. The session now answers the conflict dialog during posts and counts what it did into new Outcome fields: conflicts, conflictKept, conflictTaken, conflictCancelled and conflictCopies. Summary has to print them, or those counts are collected and never seen. I append one clause right after the existing counts, before the verbose refusal list, so that list still comes last.

"Copied first" probably overlaps the other answers, because a copy can come before keeping, taking or cancelling. So I print it as its own figure and not as a share of the total. The wording of the line only matters if a test or a script reads it, and that still needs a check. A test should pin down that a run with a conflict reports a nonzero count.